Every time a note opens, its body editor scrolls to the caret on first show and measures the caret's line again. Notes open with the caret at the very start, already in view, so this is wasted work on every open. I want that skipped. A caret placed elsewhere before showing, such as by Find or by a paste into a new note, must still be scrolled into view.

Right now CNoteBody has no showEvent of its own, so QTextEdit::showEvent runs. On first show it scrolls to the caret, which lays out the caret's line again. For the usual open this achieves nothing: the caret is at position 0, nothing is selected and the vertical scroll bar is at 0, so the caret is already visible. I'll override showEvent and test exactly that state. When it holds, I call QAbstractScrollArea::showEvent so the scroll area's own show handling still runs and QTextEdit's show handling, including its scroll-to-caret step, is skipped. In every other case I defer to QTextEdit::showEvent. I prefer testing the actual caret and scroll state over a "just opened" flag, because it stays correct however the caret got where it is.

There are edge cases. A selection whose position is 0 still takes the normal path, and so does any non-zero scroll value. The override also needs a declaration in the header.

The existing test already checks that a long body opens at its beginning. I'll add a case that opens a note hidden, moves the caret to the end as Find does, and then shows the note. After processEvents, the scroll value should be above 0 and cursorRect should lie inside the viewport.